The test that builds local datagrams over every payload length, up to the longest whole frame, passes an empty payload's data pointer to memcmp when the length is zero. That pointer may be null, which memcmp must not receive, so undefined-behaviour checks can flag the test. It should stay well-defined for the zero-length case.

The WholeFramesUpToTheLongest test loops over payload lengths and, after checking the total size and the two length fields, compares the bytes from offset 28 of the output with payload.data() using std::memcmp. When length is 0, payload is probably an empty vector, and its data() may return null. Passing null to memcmp is undefined even with a count of zero, and sanitizers report it. The comparison has nothing to check at zero length anyway.

My fix is to short-circuit the comparison so memcmp only runs when length is non-zero, and to write it as a single EXPECT_TRUE so the `<< length` message still shows which iteration failed. Another option is to skip the whole zero case or give the vector a dummy capacity, but skipping would lose the size, length-field and checksum assertions, which are still meaningful for an empty payload. I add a short comment so nobody later "simplifies" the guard away. The memcmp calls on offsets 12 and 16 use stack addresses, so they need no change.